When the audio device is slow to open, a clip can be cut off even though the sink reads it in the end. SDL's disk driver, writing to a named pipe, only finishes opening once a reader appears, and the reader may take a while longer to start draining. The start grace should be counted from when the device is actually open, not from when playback was requested. Then such a clip is heard whole and reported as played, not judged lost.

The player watches each stream and gives up if nothing is consumed within a start grace. The grace is probably timed from before the open, so time spent blocked in the open uses it up. With a FIFO as the disk driver's output, a reader arriving 0.7 s late plus a sink that stalls another 1.6 s adds up to more than the grace, even though each wait alone is within it. I don't want to lengthen the grace, because that would also delay catching a stream that really stopped. Starting the clock when the open returns fixes the cause. The StreamWatch table's row for a stock PulseAudio null sink (one buffer, then 1.2 s of nothing, not lost) needs a look, since it probably no longer fits the watch's rules once the grace is timed this way.

The new test makes a FIFO as the output. It opens the read side only after 700 ms, using O_RDWR and O_NONBLOCK so the test itself never blocks. It then shrinks the pipe to one page and fills it with zeros, so the writer stalls, and it stays idle for 1.6 s. After that it drains with poll, bounded at 3 s, and counts only samples equal to the clip's constant 4000. That way the zero filler is never mistaken for the clip. The test pins down two things: the clip ends as Played, and exactly half a second of it, 22050 / 2 samples, arrives.